On a fast serial link, each driver tick reads many lines. Every line rewrites the same display fields, and the window is told about each write one at a time. That is a flood of redundant FieldChanged notifications, and the window struggles to keep up. Within one tick, the window should hear about each changed field only once, carrying its final value, so that live streaming stays responsive.

Today MainForm hands the platform's TickSource straight to TCommPortDriver. On each tick the driver reads up to a receive buffer of lines, one block each, and every SetV inside those blocks calls NotifyField, which reaches the observers immediately. DisplayModel is getting a nesting Batch that holds notifications back and replays each changed field once when the outermost batch ends. Console already opens a batch per received block. That only merges writes within a single block, though. The same fields are still announced again for every line in the tick, so the tick itself has to be the outer batch.

The driver owns the loop, and I'd rather not teach it about the display. So I'll wrap the tick source in a small decorator, BatchedTicks, which opens a DisplayModel::Batch around the callback and forwards Stop. MainForm keeps it in batchedTicks_, declared before q_ so it outlives the driver that holds a reference to it. It is built from Display() inside the constructor, which I should check is valid at that point; it probably is, since Console is the base class. Because batches nest, the per-block batch inside a tick stays harmless. The DisplayModel test should pin down that only the outermost end notifies, that order follows first change, and that state updates immediately.